When a game can't be loaded because the system refuses a lookup on the way to it, the error should name the game and give the system's reason. A folder in the path that can't be passed (for example one without search permission) fails before the file itself is ever reached. The existing test only covers a file the system refuses, so the folder case is unchecked and could regress without notice.

The test AFileTheSystemHidesIsReportedWithItsReason makes a self-referencing link, Loop.sms, and checks that playGame returns 0. It checks that exactly one question is asked, reading "Loop.sms could not be loaded: too many levels of symbolic links." That covers only the file itself being refused. A refusal on an intermediate folder is the other common case, and the comment already notes it: a folder without search permission gives "permission denied", but root passes it anyway. So permission bits would make a test that fails under root. A looping folder link gives the same kind of refusal without depending on who runs the test.

I make a second self-referencing link, Loop, and ask for Loop/Game.sms through it. I also keep the Loop.sms file case. Both paths go through one loop. I clear rig.script.asked before each attempt so the count of one question is per path. The expected text is built from QFileInfo(path).fileName(), so the folder case should report "Game.sms", the requested name, rather than the folder. The test pins down that a refused folder yields the system's reason, worded the same as for a file, with one question and a result of 0. If the loader currently checks only the file's own existence or reports a generic message for missing parents, that path still needs a look.